Every parameter register read or write from a handler goes through the wrapper's typed SDK forwards, which are out-of-line calls in a separate translation unit. On the hot parameter path this costs a real call per access, and the forwards cannot fold into the register accessors that use them. I want those typed set/get forwards to be cheap enough to inline at the call sites, with unchanged behaviour: the same result codes and -12 when the SDK lacks the entry.

Today sdkSetParameterWithType and sdkGetParameterWithType in FgQmWrapper are only declared in the header. Their bodies live in the implementation file. Each one loads Fg_setParameterWithType or Fg_getParameterWithType from binding_->functionTable. If that entry is null it returns FG_ERR_NOT_AVAILABLE. Otherwise it calls the entry with binding_->sdkHandle first. Because the bodies sit in another translation unit, the compiler cannot inline them into the register accessors of handlers, and every register access of a handler is one of these two calls.

I will move both bodies into the class definition in the header unchanged and delete them from the source file. The header then needs the errors header for FG_ERR_NOT_AVAILABLE. I considered leaving them out of line and relying on link-time optimisation, but the code itself keeps hot per-call helpers inline in headers: the dispatcher is getting the same treatment for portOf, entryOf and callSet. So header definitions are consistent. sdkGetParameterIdByName, sdkGetParameterInfo and the rest are not on the per-access path, so they stay out of line. sdkHasParameterAccess, which remains in the source file, still reads the same table entries, so nothing it checks changes.

Edge cases are only the null entry, which must still return -12 without calling anything, and the pass-through of the SDK's own result code. A test should pin down both for set and get. It should also check that id, value, dmaIndex and valueType reach the SDK entry unchanged, with the SDK handle as the first argument.